When a login opens a company file that turns out to be damaged, the user may restore a backup over it. After that, the login goes on with the user name and password that were typed for the old file. The attempt is then counted as a failure or let through. Reading the default administrator password from a file whose restore never finished also raises an error. That error is told again, although the user already knows. Instead, a restore during login should leave the login window fresh, filled from the restored file. A file whose restore is unfinished should simply offer no default password.

Today CheckLogin calls core::OpenCompanyDatabaseSayingUpgrade and only distinguishes success from failure (NotOpened). If that open found damage and the user accepted the restore offer, the open succeeds and CheckLogin carries on reading the restore stamp and checking credentials. Those credentials were typed against a different file, so the check is meaningless. I need to learn whether a restore was offered during this open. The open steps already provide a hook, beforeRestoreOffer, so I set a flag there rather than comparing stamps or paths afterwards. When the flag is set, I return a new LoginResult::Restored, declared in the header. frm_Login handles it by calling InitLoginScreen and returning, with no failure counted.

DefaultAdministratorPassword calls platform::db::Scalar, which can now throw RestoreUnfinished for a marked file. The user has either been told already or will be told by the OK's open, which offers the restore. So I catch that one exception and return an empty string, and every other DbError still propagates. A test should pin two things. First, a login whose open restores the file returns Restored and never reaches the credential check. Second, a marked file yields an empty default password without raising a second report.